Numbering the payment family for a month has two gaps. First, payments that share a date, commitment and instalment should follow their branches: the payment itself, then discounts kept as revenue, then discounts kept into deposits, and only then the apportionment row within each branch. Sorting by apportionment row alone mixes the branches. Second, numbering an earlier month again also renumbers the later months. If one of those later months cannot be numbered, the whole family must be left untouched, including the month asked for, and the warning must name the later month. Both behaviours need tests that fix them in place.

Payments are numbered per month. The order inside one date and commitment decides the numbers every reader of the ledger sees. The existing tests cover the month failing midway, which leaves PR_PAGAMENTOS as it was. They do not cover how the rows of one instalment are ordered against each other, or what happens to later months when an earlier one is renumbered. Both are easy to break without noticing, so I want tests that pin them down.

On ordering, a payment and its discounts are separate rows in RATEIO_PAGAMENTO. Discounts carry CHEQN 'DESCONTO', and FICHAREC tells a discount kept as revenue (300 in my fixture) from one kept into deposits (301). If the sort key is the apportionment row alone, a deposit discount with a low ID would come before a revenue discount with a higher one, which is wrong. So the fixture deliberately gives ID 9 to the deposit discount and IDs 10 and 11 to the revenue ones, all on 12/03 for instalment 2/1 of commitment 10, paid by row 4. The expected IDRATEIO order for person 7777777 is 5 (05/03), then 4, 10, 11, 9, then commitment 20's 1, 2, 3. This only holds if the branch comes first and the row second. Running March again with family 15 alone has to give the same sequence, so the order must not depend on leftover state from the first run.

On later months, numbering February again has to carry March along after it. Otherwise March's numbers would no longer follow on from February's. The risky case is March refusing. In my fixture, the bank diary is numbered only for February, and March already has a PR_PAGAMENTOS row and a PR_SEQGERENCIA ULTSEQ of 1. March's payments were numbered once, but the bank rows they rely on are gone. Running February with family 15 must then fail as a whole. The text list must be the bank-diary warning with "(mês 03, renumerado junto com o mês 02)" appended, followed by kMsgErroAtualizacao. Erros must be 1, PR_PAGAMENTOS must be byte-for-byte what it was, and March's ULTSEQ must still be 1. Rolling back only March while keeping a new February would leave the months inconsistent, so the whole family has to stay as it was.

An alternative is to refuse up front whenever a later month exists. That blocks the normal case, where renumbering with unchanged data is harmless. The demo-level test I am adding alongside covers that side: every available family, run for January to March and then February again, leaves every row it checks and every last number identical (the journal's closing groups are redrawn), and each family reports February then March in Resultados. The failure test here is the complement.

Edge cases: the warning must name the later month, not the month of the run, or the user will go fix the wrong month. The rollback must also cover PR_SEQGERENCIA, not just the data rows, which is why the test asserts ultseq directly. Whatever engine changes these tests rely on still need a look to confirm that the message suffix is produced exactly as written.

Elsewhere, the cash families' filter and the transfer subqueries are being adjusted at the same time. Those are query-plan concerns and should not change these results, but the demo test will show it if they do.